The bootloader's record transfer does too much. It opens and reads an S-record file itself, sizes the progress bar from the file's byte count, cuts each line into fields by position, and reports a bad field through a free helper that warns via prompts. File reading and field checking therefore sit inside the bootloader, and callers and tests cannot send records that are already parsed. The bootloader should take parsed records and send them, with the progress limit supplied by the caller. Field checking should live with the S-record code so it can be tested without prompts or a bootloader.

At present `Bootloader::transfer_srecord_file` takes a path. It reads the lines, and if `read_srecord_lines` throws a RunError it shows "could not be read" and returns false. It sets the progress maximum from `std::filesystem::file_size`, using 0 when that fails, then loops over the lines and sends the S1/S2 ones. `send_record` slices the type, count, address-and-data and checksum out of the raw string. `check_srecord_fields` converts those fields and pushes warnings straight to `prompts_`. The header pulls in `<filesystem>` only for this, and the fuzzer and unit tests have to build a RecordingPrompts and redo the slicing just to check one record.

I plan to make the bootloader take `const std::vector<SRecord>&` plus an `int progress_max`. `send_record` will take an `SRecord`, use `type_field()`, and get a `TransferRecord` from `record.transfer()`. That record holds the bytes, the count of data digits, and a list of warnings. The bootloader turns each warning into text with `transfer_warning_text` and shows it, so warnings stay advisory and never stop the transfer. The odd-length rule for the length byte stays, but it now works from `data_digits` rather than a string length. I could have kept a path overload inside the class, but the file handling, including the read-failure message and the progress size, probably belongs in a separate function that takes the bootloader and prompts. The benchmark will then call `transfer_srecord_file(boot, rig.prompts, path)` that way.

Callers have to move off the member function and off `check_srecord_fields`. Tests should pin down a few things. Each faulty field yields its warning and still converts, with an odd field losing its last digit. The loop stops at the first record that is not acknowledged. Progress advances by `record.length()`. S0, S8 and S9 records send nothing.